When a script sets a field on an object, or a top-level statement calls into engine code, the messages that code prints say nothing useful about where in the script the trouble came from. A failed object registration reports only the enclosing statement's line, and its reason for refusing is dropped. Messages should name the file and the line of the field assignment or statement that caused them. This should hold for scripts loaded from compiled files as well as scripts compiled in memory, so authors can find bad datablock fields and object definitions quickly.

Today a code block keeps only line-break pairs, and findStatementLine/getFileLine map an ip to the line of the enclosing statement. For a multi-line `new` block with many field assignments, that line is the start of the whole statement, not the field that was rejected. Worse, the engine code that emits the message has no idea which ip is running. The interpreter tracks smCurrentCodeBlock but not the ip of the instruction that called out. So I'm adding a static smSiteIp, set just before setDataField on the slow store paths, before registerObject, and before function calls, and saved and restored around exec so nested calls unwind correctly. getCurrentLocation then turns the current block and smSiteIp into "file (line)", and Con::getScriptLocation exposes it.

For the line itself I'm keeping a table of (line, start ip, end ip) triples that the compiler records per top-level statement and field assignment, and findSourceLine picks the innermost range holding the ip, falling back to findStatementLine. Widening the compiled file format would break existing files, so instead a block read from disk rebuilds the table lazily by recompiling its script. I guard that with sourceLinesTried so it happens at most once. It is only used when the recompiled code matches, and the compiler stays quiet meanwhile so warnings like "string always evaluates to 0" aren't repeated. writeCompiled clears the compiler's table, and freeData frees the block's copy.

Edge cases: no current block returns null, and ranges with a nonpositive line or an empty span are skipped. The register-failure warning should append SimObject's refusal reason when there is one. Tests should pin the reported line for a bad field in a multi-line object block, both from source and from a compiled file, and check that the location after a nested exec still refers to the caller.